The Persian captions in the admin settings screens are scattered as inline literals. The company tab's save button and its two field labels are examples, and the same " ثبت تنظيمات" save caption is copied across several tabs. They should come from one shared place of admin texts so the wording stays consistent and can be reviewed or changed in one spot.

Right now CompanyTab builds Btn_InfoCoSave with an inline u" ثبت تنظيمات"_s, and Label16 and Label17 carry inline literals for the company name and the address/phone/fax caption. PortTab and PasswordTab repeat the identical save caption for their own buttons, complete with the same leading space. UsersTab, PortTab and PasswordTab are moving their captions onto entries under Texts::Admin and calling .str() on them. I'll do the same here and use the shared SaveSettings entry for the button rather than defining a company-specific one. That way one string backs the save buttons of the company, port and password tabs.

Object names like "Btn_InfoCoSave", "Label16" and "Label17", plus the layout, margins and spacing, all stay as they are, so nothing that looks widgets up by name breaks. CompanyName and CompanyAddress need to exist in the Texts::Admin header, and this file probably needs to include it. Their text should match the current literals exactly, and SaveSettings should keep the leading space unless it's dropped everywhere on purpose. A test should check that each labelled widget still shows the same caption it shows now.